When the database server stops answering, a call through the ODBC backend can hang for a long time. When the driver does give up, it reports whatever text it has, which doesn't tell the user what happened. Calls to a server should be bounded in time. Once the client stops waiting, the error should say plainly that the connection to the server is lost. A file database should behave exactly as it does now.

Right now OdbcCursor prepares and executes a query and throws DbError carrying queryError text. OdbcBackend::tables and tableInfo call the driver with no bound on how long they wait. A command timeout exists (m_timeout, set on the statement handle), but it doesn't cover a dead connection or the metadata calls. I want one watch object per server backend, held as a member, with a scope guard around each blocking call. That covers cursor prepare and exec, tables, and the uncached path of tableInfo. The base DbBackend exposes it through a virtual that returns null, so SQLite and other file backends need no change.

The error mapping belongs in one place. serverError returns a lost-connection DbError if the watch fired, and the driver's text otherwise. That way the cursor doesn't have to check the watch itself. The message should state the waited time in seconds. The cursor now takes the backend by reference so it can reach the watch. A test should pin down that a fired watch produces the lost-connection text. It should also check that a normal failure still passes the driver message through unchanged.